Several file accesses can hang the program or never end when a path holds something other than a regular file. A named pipe at the config file path blocks the config load. A pipe at the certificate host-name file blocks the write. The os-release file read for the start-up banner blocks on a pipe and reads /dev/zero without end. Each of these should fail at once. The config load should fail with a logged "is not a regular file" error, the host name should simply not be stored, and the banner should fall back to "Linux". In every case the odd file must be left as it is.

The start already checks the config file's state through `configFileState`, but that only separates present, absent and unknown. A FIFO counts as present. Even with a type check there, a pipe could be put in place between the check and the later read, and the read would then wait for a writer. `parseOsRelease` hands the path straight to `boost::property_tree::read_ini`, which opens and reads whatever is there. That means it blocks on a pipe, never finishes on /dev/zero, and reads an oversized file whole. `readOsInfo` takes no argument, so the banner fallback cannot be tested against anything but the real /etc/os-release. The host-name store probably opens its target plainly, which on a pipe waits for a reader. That still needs a look.

A stat before each open is what the existing `isPresentButNotRegular` helper suggests. I will use it as an early, well-worded refusal at start-up, but it cannot be the only guard because of the race. The read itself has to refuse. For os-release I will reuse `certificate::readWholeFile` with a small cap of 65536 bytes, since a real file is a few hundred. I then parse from an in-memory stream, so nothing else ever opens the path. I still need to confirm how that helper handles a FIFO without waiting. The config load should report the refusal through its existing "Error while loading config file … Exception was:" path, with "'path' is not a regular file" as the reason. `readOsInfo` gains a path parameter that defaults to the real path, so it can be driven from a test.

The edge cases are a pipe, a character device like /dev/zero, a regular file that is too large, and a missing file. All of them must give an empty parse result and the "Linux" banner. A valid file must still give its PRETTY_NAME. None of these refusals may replace, remove or create anything next to the pipe. The host-name write in particular must not swap a regular file in for the FIFO.

The tests create a FIFO in the scratch directory or, for os-release, in a temporary directory. For the config load they expect `loadServerConfig` to fail, exactly one matching error line, the path still being a FIFO under `lstat`, and no other entries in the directory. The host-name test checks the same: FIFO intact and nothing else left behind. The os-release test runs every case against both `parseOsRelease` and `readOsInfo`, using a file of just over 70000 bytes for the size limit.